The benchmark's wait loops, and the editor's WaitForRun and the test helper too, spin on a short processEvents timeout while a query runs. They burn CPU polling and can add delay to the time they measure. Waiting for a run to end should sleep until something actually happens.

Right now the benchmark waits for each execution by calling processEvents with AllEvents and a 5 ms budget in a tight loop on w.Running(). That keeps the main thread busy polling the whole time a query runs. The timing taken around it then reflects that polling as well as the query. The editor's own WaitForRun does the same with 50 ms, and the test helper with 20 ms. The end of the worker's run reaches the GUI thread as an event, so there is no need to poll. I can block in processEvents with WaitForMoreEvents, and the loop re-checks Running() only after something has been handled.

The risk is that Running() flips without any event being posted, which would leave the loop asleep. That holds only if the finish really is delivered as an event, which probably happens through RunFinished, and I should confirm it. The test helper has a 60 s deadline check. It is only looked at after an event wakes the loop, so a hang may go past the deadline if nothing is posted. A test should check that a run ends and the wait returns promptly, with Running() false afterward.